The reception character's speech bubble copes badly with long lines: a long sentence can run past the bubble or get clipped with no sign that anything is missing. A short line should stay at the normal type size on one line. A longer line should get smaller type so it still fits. Past a smallest size, the text should stop at three lines and end in an ellipsis, so the bubble never grows without bound.

The reception view already exposes the bubble's text through bubbleText(), and its tests check which greeting appears. Nothing checks how the text is laid out. Fitting is probably handled loosely inside the view, so long remarks either overflow or get cut silently. The need is a clear rule for fitting. Keep the 12-point size when the text fits. When it doesn't, shrink step by step, but not below 85% of 12. If it still doesn't fit at that floor, wrap to the line limit and put an ellipsis on the last line. I want the bubble as a small widget of its own that can be built from a string and asked for its fitted size, its wrapped lines and its size hint. That lets the fitting be tested directly instead of only through the whole reception view. The view then has to build and lay out this widget in place of its current bubble drawing, and that wiring still needs a look.

The test should pin down three cases. First, "Boop noted." stays at 12.0 on one line with a size hint 244 wide. Second, five "Objection." repeats fit within the line limit without an ellipsis, which shows that shrinking comes before cutting. Third, twenty "Objection, your honour." repeats land exactly on the 12 × 0.85 floor, use exactly the maximum number of lines, and end with U+2026.